The matrix-extraction window's tests build a fresh window, temporary folders and fake runner for cases that could share one. Opening on the root volume when no mount lists "/" has its own test, although the opening test already builds the same window. The colour-scale test repeats the restore of a scan that the restore test already does. The failing-run table uses function objects for what is a two-way choice. I want the same behaviours checked in fewer test slots, with simpler code. That keeps the suite quicker to run and easier to read, and no check is lost.

Today MatExtTest has eight slots. Four of them overlap heavily. opensOnTheRootVolumeWhenNoMountListsIt builds a Setting and a MatExt with the volume list {"/proc", s.dvd / "unplugged"}. It checks the stream list, then checks that Drive1 is on "/" with three entries. opensOnTheLastFolderAndFollowsFolderAndDrive builds the same kind of window with no volume list and later calls setVolumes itself. colourScaleColoursTheNumbersOfBothMatrices writes the sixty-line output, shows the window, selects VTS_01_1.VOB and clicks cmdRestore. outputsWithoutCustomMatricesAndRestoringAScan already reaches that same state before its other checks.

I'll fold the root-volume case into the opening test. I'll pass the volume list to the constructor there and assert Drive1's current data and count before anything else runs. The later setVolumes call replaces the list anyway, so the rest of that test should behave as before. The drive1 pointer moves up to the top and is reused where the test later switches drives. The opening test already compares lstVOB with kStreams, so the root-volume test's own stream-list check adds nothing. The comment about chroots and containers moves along with the case, so the reason for "/" is still written down.

The colour-scale checks go into the restore test. I'll put them right after the restored scan is shown and cmdSave is enabled, while Mat1 holds kShown1. First Mat1 has no extra selections. Choosing "Colour scale" from its context menu gives 128 selections. The first one is the number "8" on the background QColor(44, 114, 142), and Mat2 has selections too. Choosing it again clears Mat1. This has to come before the loop over never-scanned streams, which empties Mat1. The slot's new name, restoringAScanColourScaleAndRunsThatExtractNothing, says what it now covers. The old test's comment also claimed that a later window starts with the switch as it was left. Nothing there checked that, so I won't carry the claim over.

In the same test the failures array holds a std::function, a box text and a started flag. Looping over started in {true, false} says the same thing more plainly. When started is true, the runner answer deletes the output file and returns RunResult::ran(1), and the box is "QuantDump wrote no output for this video stream.". When it is false, two couldNotStart answers are queued with the second being the box, "Missing.". The expected Message is the box when started, and kNotStartedMessage through fromCp1252 when not. The noMatrix == "0" check still applies only to the run that started. With the array gone, the <functional> include can go as well.

The order inside the merged tests matters. The root-volume check must run before setVolumes and before the drive switch that expects "Device not ready!", and the colour toggle must end off. The loop runs both branches on one window, so each pass first clicks Extract with good output and checks that Mat1 shows kShown1, then triggers the failure. That way each failure is seen to clear what an earlier run showed.

Other test files in the project are being trimmed and merged in the same spirit, with fewer separate windows and some checks dropped. Here, though, every assertion from the removed slots is kept inside a surviving one. A run of the suite should still cover the root-volume fallback, the colour scale on both matrices, and both ways an extraction can come up empty. The class's slot list has to lose the two removed names and take the renamed one.